Two test suites each carry their own copy of the code that launches the simulator executable, reads its "listening 127.0.0.1:PORT" line to find the port, and kills it afterwards. Keeping those copies in sync is error-prone. The launch-and-port logic should exist once, shared by both suites.

Right now the test that defines its own Simulator class starts the process in its constructor. It exposes waitListening(), which waits up to 10000 ms for a line, matches it against the anchored regex, and returns the captured port, or 0. Its destructor kills the process and waits up to 5000 ms. The GUI-side TSimulator does the same start, read and match inline in its constructor, with its own QProcess and kill logic. I'll move this into a SimulatorProcess class in the shared test helper that already holds TestClient and HttpReply. It starts in the constructor, kills in the destructor, and offers waitListening() and process(). Copying is deleted because it owns a QProcess.

Simulator can then simply derive from it. TSimulator should hold one as a member instead, since it uses the F-prefixed member style. Its FPort gets initialised from FProcess.waitListening() in the initialiser list. That only works if FProcess is declared before FPort, which it is. The unused Requests() accessor goes too. The tests still need to show a bad or missing first line as port 0, as before.